The speed-test share card cuts its date line short at some times of day. With a date like "17 December 2026 at 12:49 PM", the line ends in an ellipsis and loses its last letter, because the room after the bullet is narrow. The full date and time should always read whole on the card, in every month and at every minute of the day, without being cut.

Today drawTitleLine draws the date with drawText in semibold 22 into the space from dateLeft to kRight. It uses the default alignment and a minimum scale of 1.0. That means no shrinking and no tightening, so fonts::drawFittedText falls straight back to an ellipsis. The title already gets a narrowing allowance through kTitleMinimumScale, but the date gets none. Digits differ in width, and long month names like December and September make a wide time such as "12:49 PM" just overflow. I'll give the date its own kDateMinimumScale of 0.85, to match the title, and let it tighten by passing fonts::Tightening::allowed. To do that, drawText needs a tightening parameter that defaults to none, so other callers behave as before. Widening the rectangle would disturb the layout. Fitting the text is how one-line texts already work.

To test this without comparing images, I'll expose a static ShareCardCanvas::dateLineFit that runs fonts::fitText with the same font, scale and tightening the drawing uses. The dateFont helper keeps the two from drifting apart. The speed card has the narrower room: 774 − (412 + 32), which is 330 points. The test should loop over every minute of the day, for days 17, 28 and 30 in February, September, November and December, skipping invalid dates such as 30 February. It formats each one with share_card::dateText in UTC and asserts that the fitted text equals the input. It needs Inter installed to mean anything, so it asserts that first.